The logbook overview should mark the flights that have a flight data file. Today no icon stands for "this logbook flight has its flight data", so users can't tell at a glance which entries the assignment would give a file. That icon is wanted, drawn in the style of the existing icons.

The icon file already draws each of its icons through the drawn helper, using a painter on a small canvas. Examples are logbook and oziExplorer, and the globe is one of them. None of these reads as "flight data". Flight data is a recorded track with altitudes, so I draw the flight's altitude profile. It climbs in a thermal, glides, and comes down to land. I use a thick instrumentBlue pen with round caps and joins, so the polyline stays legible at small sizes, and a thin dark gray ground line under it. I keep the coordinates in the same range the other icons seem to use, from about 1 to 31. I take that to be a 32-unit canvas, but I should check it against drawn.

The header needs a declaration of flightData. Its comment should say what the icon marks: a logbook flight that has its flight data file. An icon leaves nothing to unit test. The overview tests check the marking logic, and the icon itself only needs a visual look to see it reads at toolbar and list sizes.